The offline render tool can only start a plug-in from its default state and then apply individual parameter settings. There is no way to render through one of the plug-in's factory presets, such as "Vocal Silk". Users want to name a factory preset for a render, with any explicit settings adjusting that preset rather than being overwritten by it. The render summary should report which preset was used. A CLAP plug-in, or a preset name that does not exist, should give a clear usage error instead of a silent default render.

At present `run` prepares the plug-in, calls `applySettings` with `options.settings`, and refuses with `kExitUsage` if a setting is rejected. When any settings were given, it processes a block of silence and prepares again, so the render starts clean with the changes in force and the latency reported. The summary prints the settings line through `settingsText`. When there are none, it says "none (the plug-in's defaults)". Nothing loads a program, so presets are unreachable.

The host interface is getting `loadFactoryPreset`, which returns false when no program matches and always returns false for CLAP. I call it before `applySettings`, so the settings modify the preset rather than the other way round. On failure I exit with `kExitUsage`, naming the preset. For CLAP I add a note that the plug-in has no program list to load from, using `formatName()`, so the user isn't left guessing why a known preset name fails. The flush-and-prepare step must also run when only a preset is given, so its condition becomes settings or preset.

The summary gains a "preset" line that shows the name, or "none". `settingsText` needs to know whether a preset was loaded: with no settings and a preset in place, "the plug-in's defaults" would be false, so in that case it prints just "none". Tests should cover these cases. A preset with no settings reports "none" for settings. An unknown name or a CLAP plug-in exits with the usage code and the message. A setting applied after a preset wins over the preset's value for that parameter.